The update server loads a catalogue whose entries can hold field texts and patch attribute values of any length. The updater, however, refuses an entire reply when a single changelog or other field exceeds its bounds. A publisher can therefore put an overlong text in the catalogue without any warning at load, and every client that asks for that component then gets a reply it throws away. The catalogue should refuse such texts when it loads, and say which element or attribute is too long and by how much, so the publisher sees the problem where it can be fixed.

Right now readEntry stores each field's readElementText into entry.fields without looking at its length, and readPatch copies every attribute value into patch.attributes the same way. The updater's UpdateReply::withinBounds caps a request's field text at maximumChangelog for changelog and maximumField for everything else. If a text crosses that cap, the whole reply is refused. Those constants currently live inside UpdateReply. I want the server to enforce the same numbers, so I'm moving them into a shared ReplyLimits header that both sides include. That way the numbers can't drift apart.

I'll add a checkLength helper next to fail. It compares the text's size with the maximum, and when the text is too long it reports through fail with a message like "<changelog> holds N characters; the updater accepts at most M". Fields use the changelog bound if the field is changelog and maximumField otherwise. Patch attributes always use maximumField, with a label like "link of <patch>". The comparison is `size <= maximum`, so a text exactly at the bound passes. That matches the updater, which only refuses when the count is greater than the bound. I count QString size, which is UTF-16 code units. The updater adds up reader.text().size() from a QXmlStreamReader, so it counts the same units. The check runs after the unknown-element test and before the insert, so a bad entry never gets stored.

The reply writer is changing at the same time to assemble replies from pre-rendered bytes. So once the checks pass, readEntry stores ReplyWriter::requestChildren(entry) in entry.children, and readPatch stores ReplyWriter::patchElement(patch) in patch.element. Rendering happens once at load instead of once per request. The children have to be rendered after the timestamp validation, so the bytes only exist for entries that are valid. The patch element has to be rendered after the link check for the same reason. The header needs the new members and the checkLength declaration, and the class comment should point to ReplyLimits.

Tests should cover a changelog exactly at maximumChangelog, which loads, and one character over, which fails with the message naming <changelog>. They should also check that a non-changelog field is held to maximumField and that an overlong patch attribute is refused. Finally, they should confirm that a loaded entry produces a reply that UpdateReply accepts.